The HTTP client can only send POST requests. Some transactions need to fetch a document with a plain GET, and today there is no way to do that through the same client. That client carries the configured trust store, CA-file check, time-outs and proxy handling. A GET should be available on both the WinHTTP and curl clients and behave like a POST in every respect except the verb and the absence of a body.

Today the WinHTTP client's Post does the whole exchange inline. It computes the deadline from config_.timeout, sets up the CA store, opens a session and connection, and calls WinHttpOpenRequest with the verb hard-coded as L"POST". The steps after that include the server check before the body leaves, time-outs via SetTimeouts, and reading the response. None of this is specific to POST beyond that one literal. So rather than copy the body into a separate Get, I move it into a private Send that takes the verb as a const wchar_t*. Post and Get both become one-liners over it, and Get passes empty headers and an empty body. The private section now starts just before Send, so the later helpers like SetTimeouts stay private without their own label.

The edge case is the empty body. The send and write steps further down probably need a look to confirm they cope with a zero-length body and don't set a POST-only content header. The interface needs a pure virtual Get, so every HttpClient subclass must implement it. That covers the curl client, and the test doubles such as the chain-recording fake and the post-recording wrapper probably too. A test should pin down that a GET reaches the server with the GET verb and no body. It should also check that a non-2xx status still comes back as a response rather than a SendFailure.